At launch, the first window's network requests start before the window has drawn anything. Setting them up loads the TLS library and its configuration on the main thread, which delays the first frame. The first window should appear first, and its requests should follow right after.

Today `Application::run` calls `delegate.applicationDidFinishLaunching()`, and the first window's requests go through `NetworkSession::send` on the main thread right away. Each one starts its transport, and that loads TLS and parses configuration before the first frame. No answer could arrive before that frame anyway, so doing this work early only slows startup. I could defer each call site one by one, but one hold in the session is simpler and covers every main-thread request. So I hold before launching and call `releaseMainThreadRequests` when `AppDelegate::firstWindowShown` fires. `SessionConfiguration::standard()` must also stop parsing certificates at creation.

Several edge cases matter. A request cancelled while held must never start. Requests from other threads must not wait. A release without a hold should do nothing. If no frame ever comes, the requests must still go out. The comment promises that within a second, so I still need to check that `firstWindowShown` has such a fallback. A test should pin that held requests start only after release, that a cancelled one never starts, that a worker thread's request starts at once, and that sending works normally after release.